The four field names, No, Time, Value and Unit, are spelled out separately in several places: the grid's column headers, the XML loader's field binding, the command-line saver and the benchmarks. They could drift apart and give mismatched titles or files. There should be one source for them, kept with the table they describe.

The table model's headerData takes its horizontal header text from a file-local kTitles array of C strings, using QString::fromLatin1 for any section from 0 through 3. The loader has its own FieldNames array, and bindFields compares declared XML fields against it case-insensitively. The command-line tool and the benchmark each keep a QStringList of the same four names and pass it to TableSave, and the tool also to TableHeaderLine. Nothing ties these copies together. The names belong to ReadingTable, so I'm adding a static FieldNames() there that returns a const reference to a function-local static QStringList. A function-local static avoids questions about global initialization order. A QStringList also fits TableSave's parameter directly, so the callers drop their locals.

In the model, the bounds check on section stays, so indexing the list is still in range. Returning the QString through QVariant gives the same text as before. Tests should check that the header titles, the XML field binding and its error messages, and saved header lines all still produce No, Time, Value, Unit in that order.